The simulator loses precision on DECIMAL and NUMERIC values. Numeric literals with more digits than a double can hold come out rounded. Decimal parameters are bound as doubles. Exact-numeric columns are read back through a double and reformatted. Arithmetic, comparisons, negation and function calls on decimal operands follow SQLite's floating-point rules rather than SQL Server's exact decimal rules. A computed decimal in a SELECT list has no known type, so it is not returned as a decimal. Applications depend on exact money and quantity values, so the simulator should produce the same decimal results as SQL Server.

Right now the generator writes a numeric literal's text verbatim, and SQLite then parses it as a double. On the executor side, a db::Decimal parameter is bound with sqlite3_bind_double after an atof, and exact-numeric columns are read with sqlite3_column_double before FormatarDecimal is applied. Each of these steps drops digits. The generator also has no notion of types. It turns - * / % into SQLite operators, + into zv_mais, and comparisons into plain SQL, which means decimal operands get float semantics. The fix starts by making values travel as exact text. Long literals (over 15 significant digits with a point, over 18 without, and not scientific or hex) are written as text. Parameters are bound as text, and columns are read through sqlite3_column_value with the column's type.

Once values are text, arithmetic and comparisons have to go through decimal functions that know scale and precision. That requires the generator to work out expression types. I plan to add a typing layer in a separate source file: AcharColuna resolves a column to its catalog entry, and TipoDe and TipoDaChamada infer types. On top of that come writers for arithmetic, comparison, function calls and negation, each of which returns "" when the expression is not decimal so the current path stays unchanged. ComColacaoDecimal keeps collation behaviour consistent for those cases.

Column lookup relies on escopos_. UPDATE and DELETE have no SELECT scope, so a bare column in a SET or WHERE would fail to resolve. For that reason the context gets a tabelaPadrao, and the constructor, which moves out of line, pushes it as an initial scope. Executor sets it from tabelaAlvo_.

A computed decimal in the result set also needs its type. The generator records tiposDaSelecao for the outermost query's first SELECT, tracked through consultas_ and selecaoPrincipal_. The list is empty for SELECT *, and unknown entries are nullopt. Reescrita passes it out, and Consultar uses it only when the list length matches the column count and the type is exact-numeric. Tests should cover these cases:
- a 19-digit literal round-tripping exactly;
- a decimal parameter that is not rounded;
- the sum and product of decimal columns at the correct scale;
- comparing decimals stored as text;
- UPDATE … SET x = x * 1.1 on a decimal column;
- a computed decimal SELECT column returned as Decimal;
- integer and float arithmetic staying unaffected.